The header comment for the unusable-resource handler names only textures, sprite-sheet frame lists and bitmap fonts. Other loaders now report files that exist but cannot be used through the same handler, so the comment should say that any reporting loader is covered. Otherwise readers will assume those other files are never passed to the handler.

The header's opening comment describes what happens to a resource file that exists but cannot be used. With a handler installed, the handler receives the path and the first error line the load logged, and the later lines are dropped. Without a handler, or when the file is missing, the error lines are logged as they were. The handler runs on the loading thread. The examples are a closed list: a texture, a sprite sheet's frame list, or a bitmap font. The Facebook service now keeps a damaged state file aside, and other loaders probably report through this same path as well, so the list reads as narrower than the real behaviour.

Rather than naming each new caller in the comment, I'll keep the three examples and add "or any other file whose loader reports it here". That keeps the comment true as more loaders join. The other rules stay unchanged: only the first line goes to the handler, a missing file is still logged, and the handler is called on the loading thread. Since only the comment changes, nothing needs a new test. Whether each loader actually reports through the handler is for that loader's own tests.